Theme settings are named in two places today. A dedicated theme-keys header holds the key strings and their fallbacks. The general settings registry already describes some theme toggles, such as the app/menu toggles and the per-colour "use" flags. The customize screen, the saved-theme code and the appearance settings struct each reach into both, so a key or fallback can drift between them. I want every theme setting to have one definition, with its name and default together, that all readers and writers use. Stored key names, defaults and on-screen behaviour must not change.

Right now the customize settings screen builds its colour rows from names in the `ClipboardThemeKey` namespace. It pulls each colour key (background, menuBackground, text, accent, menuAccent, cards, borders) and its matching use flag from that namespace. It listens for `UserDefaults::valueChanged` and refreshes when a key starts with `ClipboardThemeKey::prefix`. It writes the mode picker's choice under `ClipboardThemeKey::mode`. It reads the mode back with `ClipboardThemeFallback::mode` as the default. The appearance settings struct, meanwhile, already takes its boolean fallbacks from `Settings::themeApp`, `Settings::themeUseBackground` and the like. So the registry already knows about theme settings, and the older header duplicates part of that knowledge.

The cause is plain duplication: two sources of truth for one set of stored keys. Nothing is broken yet, but any new theme key or renamed default has to be touched twice. The use flags in particular live in both. I want the registry to own the whole theme group. That means string entries for mode, curated, user presets and each colour, each carrying a `.name` and a `.fallback`. It also means a group-level `prefix` on `Settings::theme` for the change filter.

In this file the work is mechanical. The colour rows take `Settings::themeBackground.name` and `Settings::themeUseBackground.name` and so on in place of the namespace constants, and the `using namespace` goes. The prefix check uses `Settings::theme.prefix`, and the mode write and read use `Settings::themeMode.name` and `.fallback`. The include switches from the theme-keys header to `platform/settings_registry.h`.

I keep the per-row display fallbacks ("0D0F12", "14171C" and so on) in the row table rather than pulling `.fallback` from the registry. The comment there says the fallbacks belong to the rows, describing what a row shows while its key holds nothing. I can't be sure those literals match the registry's stored defaults, so changing them is a separate decision. I also leave the raw `stringValue`/`setString` calls alone here. The saved-theme code moves to `Settings::read`/`Settings::write` where that is simple. Doing the same here is optional and would widen the change.

Other users have to move in step. The saved-theme code reads and writes user presets and curated. Its apply routine puts all seven colours and use flags. The appearance settings struct takes every string fallback from the registry. The native-appearance and theme pills replace their key/fallback pair helper with one taking a `Settings::StringSetting`. Once nothing includes the old header it can probably be deleted, but I still need to search the project for remaining includes first.

The risk is a name or prefix that differs slightly between old and new definitions. Then stored user values would silently stop being read, or refresh would stop firing. Tests should pin that each registry theme entry's `name` equals the exact key string used before. They should check that every theme key starts with `Settings::theme.prefix`, and that `themeMode.fallback` and `themeCurated.fallback` match the old fallbacks. A behavioural check would also help: writing a colour key emits a change that the customize screen reacts to, and choosing a mode stores the picker's data string under the mode key.